An SMTP session that is blocked waiting on its socket can't be interrupted by its owner. The wait runs until data arrives or the per-call timeout expires. The owner needs a way to cancel a connect, TLS handshake, send or receive promptly. The session should then fail with a distinct "cancelled" error rather than hang.

Today WaitForSocket polls a single pollfd for the socket, retries on EINTR, and maps the result to kFailed, kTimeout or kReady. Nothing else can end that poll early, so a caller that wants to abort is stuck until the timeout. I'll let the wait take an extra descriptor, abortFd. It gets polled for POLLIN next to the socket as the second pollfd, and nfds is 2 only when abortFd is non-negative. That way callers that pass -1 behave exactly as before. Any nonzero revents on the abort entry (readable, or POLLHUP/POLLERR/POLLNVAL) returns kAborted. I check that before the ready/timeout decision, so an abort wins even when the socket is also ready. The socket's revents is still reported either way.

Every call site has to handle kAborted. WaitOrRaise should throw ERR_CANCELLED, and Connect's own switch needs the same case. The send, receive, TLS and handshake waits should pass AbortDescriptor(). ChannelIsBroken should treat ERR_CANCELLED as broken. DNS lookup can't be woken, so Connect should check m_abort->Aborted() right after it. Tests should cover three things. A signalled abort fd ends a wait with kAborted even when the socket is ready. A negative abortFd keeps the old behaviour. A cancelled receive surfaces ERR_CANCELLED.